The 3D-view draw benchmark measures two things on the same 2,000,000-triangle mesh: smooth mode drawn from buffer objects, and flat mode drawn triangle by triangle in immediate mode. The "Default" GLSL program is offered for large models because it is meant to be faster, but nothing measures that claim. The benchmark should also time smooth mode drawn through the Default program, in the same run and on the same mesh. That gives the three paths a fair comparison. If the program cannot be built on the machine, the benchmark should report that plainly.

Today DrawFrames(state, smooth) draws frames of the shared mesh. Two benchmarks wrap it, BM_SmoothFromBufferObjects and BM_FlatImmediateMode. Each is registered with millisecond units, a minimum time of 3.0 seconds, real time, three repetitions and aggregates only, because software OpenGL competes with the rest of the machine. To time the shader path I reuse DrawFrames with smooth set to true, so only the active program differs from the smooth baseline. I bracket the call with LoadDefaultShader() and DisableShaders(). That is better than writing a separate draw loop, which could drift from the real view code and would no longer measure the same thing. The new benchmark gets the same registration settings so its medians line up with the others. I register it right after the smooth baseline so the two related results print side by side.

There are two edge cases. First, the Default program may fail to compile or link on some drivers or software renderers. In that case I call SkipWithError with a clear message and return, instead of quietly timing fixed-function drawing under the shader's name. Second, the shader state must not leak into later benchmarks. Calling DisableShaders() after DrawFrames puts the view back to fixed-function drawing, so the flat immediate-mode benchmark still measures what its name says. The order in which benchmarks run should not matter.

The shader loader probably relies on commands or hooks that the application sets up through RegisterShaderCommands(), which the application's view installation now calls too. The benchmark's main has to call it as well, after RegisterViewSteps() and before the GL context and window are set up, and the file must include the shaders header. The header comment should list the third mode. A good check is that the shader benchmark either reports a frame time or skips with its message, and that the flat benchmark's result is the same whether or not it runs after the shader benchmark.